The plate-solving source is not in a consistent format. Many lines run well past the column width the rest of the project keeps to. Other statements are wrapped by hand at different places. Constructor initialiser lists are packed onto shared lines. In neighbouring files, switch cases put the label and its return on one line.

I want the solver file and its sibling files brought to one uniform layout that the project's formatter would produce. Reviews and later diffs should then show only real changes. Behaviour must stay exactly the same.

At the moment the matching code is laid out by hand. Several lines run past the usual width. These include the `maxCatalogue` choice in the `Checker` round, the frame-bounds test on predicted positions, and the second bright-star `Round` call. They also include the early `TooFewImageStars` and `NoCatalogueStars` returns, the `KeepWorking` check and the rival test in `SolvePlate`. The `std::max_element` call with its `std::tie` comparison is one more. Going the other way, some statements are broken short of the limit. The `SolutionOf` parameter list is one, where `int cols, int rows` sit on their own line. The `Checker` constructor crams its initialisers onto two lines.

The cause is simply that these lines were typed and wrapped by eye rather than by a formatter. The file then drifted from the style the other sources follow. Each later edit that a formatter touches would drag unrelated reflows into the diff. That hides the real change.

I mean to run the whole file through the formatter, probably at a 100-column limit, which the longest reflowed lines fit. I will not hand-fix only the worst offenders, and I will not raise the limit to swallow the long lines. A full pass makes the file reproducible: anyone can run the formatter again and get no diff. It also fixes the under-wrapped statements, not just the over-long ones. With the initialiser list no longer fitting on one line, the formatter puts one initialiser per line. A single-statement `if` that is too long gets its `return` on the next line without braces. That is fine because the body is still one statement. The `points` array initialiser breaks after the opening brace. The lambda passed to `max_element` moves under the call, with its comparison split at the `<`.

The edge cases all concern meaning. A reflow must not change which statement an `if` controls. It must not reorder anything or alter an expression. So I will compare the token streams, not only the look. The `logChance` sum and the `limit` product keep their operands and order; only the break point moves. I will also check that no comment is rewrapped into a different sense. The comment above the rival loop stays as it is.

The same pass belongs on the related sources so the style is uniform. These are the failure-message switch, the plate-order switches, the plate fitting and leverage code, and the neighbour grid and triangle building. There each `case` label gets its `return` on its own line, and long calls such as `Spread`, `PlateTerms` and the grid cell indexing are broken. The `FindPointingCandidates` signature there is also reflowed. Its declaration should probably be checked so it still matches. Any other file the formatter would touch still needs a look so the project ends up fully consistent.

No new test of behaviour is needed, since nothing should change. The existing solver tests must pass untouched: solutions, failure reasons and messages, and rival counts. The useful guard is a formatting check, which fails if a later edit reintroduces unformatted lines. Then this layout stays the layout.